Loading a saved game that turns out to be unusable currently ends the game being played. A missing file, a damaged or invalid save, or a save naming a map the map list lacks all leave the player with no level and no world, and the sounds and music stopped. A save that cannot be played should instead be refused with its usual log message, and the running game should carry on untouched: same level, same world, same sounds and mode. With no game running, a failed load should still leave none.

Right now `load_saved_game` starts by stopping all sounds and the music and resetting `level`, `previous_world`, `current_world` and both extrapolated worlds. Only then does it open, read and check the file. So every early return, whether the file is missing, the read fails, the map does not load or `validate_loaded_game` rejects it, finds the session already emptied. The validation branch even resets `game.level` a second time. The destructive part simply comes too early.

I'll reorder it so nothing of the running game is dropped until the save has proven playable. The level goes into a local `std::optional<LoadedLevel>`. `load_level` now returns whether it succeeded and leaves its target alone on failure, so its result decides the early return. Validation, moving in the navigation graph and `make_sweep_plane_caches` all run on that local. Loading straight into `game.level` would not work, even with the new `load_level` contract. A save whose level loads but fails validation would already have replaced the running level. Only after all checks pass do I stop the audio, reset the previous and extrapolated worlds, and move the new level and world in. The log lines stay the same, including the trailing-bytes warning. A failed load also still leaves `logic_clock` untouched.

A successful load should also clear `refused_exit_map`. The tick code now uses it to remember an exit that was refused on the previous tick, and a stale value from the old game could probably suppress an exit request in the loaded one. Tests should cover several things. A missing file must keep the same `LoadedLevel` object, its polygons, the current world, `previous_world` and `logic_clock`. An idle session must still end with no level and no game. Each damaged-file case and the unfit save must keep the level, world and spectator mode. A save naming map 3 must log "Map with index 3 not found!" and keep everything.